The FAT deep-search test compared against The Sleuth Kit drives the engine directly: it calls the search, walks the results tree and reads file runs from the reader. It never checks what a user actually gets from `velantrix deep`, neither the printed volume and item lines nor the files written by saving. The test should run the real command on the same mkfs.fat/mtools images, damaged or not. It should check the volume lines against fsstat, every path and deleted mark against fls, and every saved file against icat, so the command-line path is covered end to end.

Today the test opens the image with a DeviceReader and runs RunFatDeepSearch with the FAT32 flag taken from the scenario. It then walks the tree through ListDeepFatFolder, grouping items by each volume's cluster-0 sector, and locates file bytes through DeepFatFileLocator. All of that checks engine internals. The command-line tool could drift from it unseen: how it formats lines, how it picks partitions, how it writes saved files. I want the oracle comparison to go through the binary instead, using VELANTRIX_CLI with "deep", "--image" and "--fs".

The output is tab-separated, so I split each line into fields. Lines starting with "V" are volumes and should have ten fields. I check the index, FAT32 or FAT16 against what was made, and the boot sector, which is 0 when the boot is zeroed and the partition start otherwise. I also check sectors per cluster, cluster-0 sector, first and second FAT sector against fsstat, and the source text ("boot" or "pair") in the last field. Every other line should have six fields: type, deleted flag, two numbers, the path under "Root", and the volume's cluster-0 sector last. I group items by that last field, so the existing Listing and Difference comparison against fls still works without the tree.

For the miscellaneous folder, the old test expected only the folder itself. Now I pin its exact line, "D\t0\t0\t268435455\tRoot/QVK_Miscellaneous\t0", so an empty orphan folder is asserted precisely. I skip the bare "Root" line and require every other path to start with "Root/". I also assert that the number of distinct volume keys equals the number of volumes made, which covers part of what the old two-volume check did. The old check over folderNodeList, with its shared cluster keys, depends on tree internals and cannot be expressed through the command, so it goes. Keeping the per-volume listings separate by cluster-0 sector is the visible consequence I can still check.

For bytes, I run deep again with "--save" into a fresh directory per volume. When the layout has more than one volume, I add "--partition" with the 1-based index so each save holds one volume. Each of the 11 compared files must exist under "Root/<path>". Its content is compared with icat's by piping both through sha256sum via /bin/sh. That avoids holding binary output in memory and comparing strings of possibly odd size. I quote paths with single quotes, escaping embedded quotes, since names like "Deleted letter.txt" contain spaces. sha256sum joins the required tools.

The scenario's bool fat32 becomes a string fs ("FAT32"/"FAT16") passed straight to the flag, and the suite is renamed to say what it compares. The engine includes and the FatDeepVolume alias go, and filesystem is needed for the directory checks. The command's output format and flags belong to other code, so I still need to confirm the field order I assume matches what the CLI prints. I also need to confirm that the test target defines VELANTRIX_CLI.

The test should pin down three things. The volume geometry, per volume and in order, must agree with fsstat. The path sets with deleted marks must match fls exactly in both directions, with the deleted letter and "Old/Inner" present. Saved files must hash the same as icat's output, except the gap file and the volume label. And the command must exit with 0 both when listing and when saving.